A re-time that shifts the video's end away from the other tracks' end goes unreported on short clips: a 10 s clip moved by 0.4 s (about 4 %) passes silently, yet that is as far off as a film. Long films, meanwhile, may drift up to 1 % (72 s on two hours) unreported. Both should be reported, with one consistent threshold.

Today `VideoEndShift` uses `TogetherBound` for two jobs. It decides whether the video and the other track ended together before the re-time, and then whether the new end is far enough off to report. That bound is the larger of 1 s and 1 % of the other end. It is a fair slack for "ended together", but too loose for "moved". Short clips get a full second, and long films get 1 %.

I keep `TogetherBound` for the first check. For the second I use a separate bound: the smaller of 1 s and 1 % of the other end, so 150 ms for 15 s and 1 s for two hours. I also require the new end to have moved from the old video end by more than that bound. Without this, a video that already sat half a second off, within the together slack, would be flagged for a negligible re-time. The header needs the declaration with its rationale. The tests should cover both bound values, a short clip moved by 4 % that is now reported, a film moved under a second, and a clip moved 0.5 % that are not.